Several data-driven tests put bare string literals into rows whose columns are declared as QString. These rows only work through an implicit conversion from a literal to the declared type. Under stricter string-conversion settings, that conversion probably doesn't happen, and the data functions then break. Either the build fails or QTest rejects the row for a type mismatch. I want every such value to be handed over as the exact type its column declares, so the suites run the same under any setting. Each case should still carry the same text it carries today.

Today the data functions fill rows with bare literals. Examples are "Text" and "180" for the picture rows, "fehlt", "fifo", "ordner" and "text" for the unreadable-picture cases, and "Answer2" and "true" for the result rows. Each of those columns is declared through QTest::addColumn<QString>. A literal is not a QString, though. Whether QTest accepts it depends on a conversion that the build may have switched off. If the conversion is missing, the row either fails to compile or is refused at run time because the stored type doesn't match the column. Even when it works, the test relies on a side door rather than saying what it means.

My fix is to wrap each of these literals in QString(...) right where it is streamed in. I considered converting in the test body instead. That would not help, because the mismatch happens when the row is built, so the value has to be the right type at that point. The values that are already QString() or QStringList stay as they are.

Two empty cases need care. The picture-alone row and the "solution setting missing counts as off" row both pass an empty literal today. That literal is empty but not null. I write those as QString(""), not QString(), so the value the tests compare against stays an empty, non-null string. Switching to null could quietly change what the code under test sees if it tells null and empty apart. Elsewhere a row already uses QString() on purpose, and I leave that meaning alone. The int column "hoehe" is already typed, so it needs nothing.

The same pattern shows up in the other test files: countdown spans, solution switches, looks, template pages and tutorials. I change them in the same spirit. Joining the split-up literal chains also reads better. The row names, column order and expected statement lists stay the same. A sound check is that every data function builds and every row runs without a type-mismatch complaint, with the same number of rows as before.